The Pens dialog's model reaches everything it needs through the whole document object, even though it only touches the design's pen tables and nets, the edit session's unit, work layer and mode, the editor's pen selection, and the board-view redraw. That hides what it really depends on, and it forces any caller or test to build a complete document just to exercise pen-table logic. The model should depend only on the pieces it actually uses, with its behaviour left exactly as it is. Neighbouring document parts such as planes and the edit session are getting the same treatment.

CPenTables currently holds a single CWevraDoc reference and pulls everything through it: m_document.Design() for nets, lines and pen tables, m_document.Session() for the work layer, unit, current net index and select mode, m_document.Editing() for SelectPen, and m_document.Windows() for RedrawBoardViews. No other document member is used anywhere in the implementation. The dialog's logic is narrow, but the type it holds is the broadest one in the project, so the header has to forward-declare CWevraDoc and the source file includes CWevraDoc.h.

The need is to make those dependencies explicit. When the constructor takes the whole document, a reader cannot tell what the class touches without reading every method, and a test cannot build a CPenTables without a full document. CDocumentPlanes and CEditSession are moving away from the document the same way, toward m_design, m_session, m_view and m_history members, so CPenTables should follow that pattern rather than being left behind.

I'll have the constructor take CDesign&, const CEditSession&, CDocumentEditing& and CDocumentWindows&, followed by the existing library pointer and allNets flag. The session can be const because every call the class makes on it is a query: GetWorkLayer, GetUnit, GetCurrentNetIndex and IsMode. CDocumentEditing and CDocumentWindows stay non-const because SelectPen and RedrawBoardViews change state. I considered passing a small interface or callbacks for the redraw and pen selection instead of the concrete objects. That would cut coupling further, but it would break from the style the neighbouring classes are adopting, so plain references to the existing parts fit better. I also considered keeping the document and adding accessors, but that would not remove the hidden dependency.

Every method body becomes a mechanical substitution, and the control flow does not change. GetKind still returns library when a library is set, otherwise copper for copper layers or LAYER_DRILL, otherwise lines. Select still sets net 0's current pen on copper, calls SelectPen, and applies the width to selections in select mode. Accept still clamps to the current net's minimum and the larger of its minimum and maximum. Delete still returns row − 1 clamped into range, or −1 when the table is empty. The include of CWevraDoc.h goes away and the header forward-declares the four new types. The library path already reads its pens through m_library, but it still redraws through the windows object and formats widths in the session's unit.

Lifetime is one thing to watch. The class now holds four references instead of one, so the design, session, editing and windows objects must all outlive the dialog model. They are probably members of the document, so this holds wherever the document itself outlived the model, but I'll confirm that. Every call site that constructs CPenTables with a document has to change to pass the parts, probably via the document's accessors. That means the Pens dialog and any tests that create it, which I still need to find and update.

A test should build CPenTables from a bare CDesign, an edit session, editing and windows objects without a full document. It should check several things. GetKind follows the work layer. GetTitle includes the current net's name unless allNets is set. Add on the lines table adds the width and returns its row. Select in select mode applies the width to selected lines and nets. Confirm with allNets selects the width in every net. Each of these should give the same results as before.